The Controls screen is still entirely in English when another language is chosen. This covers the action names, the key names, the restore and back lines, the panel title, and every message: restored defaults, the prompt for a new key, a key already taken, and a new binding. The pause panel's resume hint uses the same English key names. All of this should follow the chosen language like the rest of the settings. Translations run longer than the English, so a long message must still fit inside the Controls panel, and the panel must not change size as messages come and go.

Today ComposeControlsText writes each action with ActionTitle and its keys with KeyName, then appends fixed English for "Restore the defaults" and "(Esc) Back to settings". ActionTitle returns English literals. The messages in WaitForKey and ReadNewKey are built by concatenating English fragments around key and action names, and ReadKeys sets a fixed English sentence. Render appends "\n\n", message_ and a trailing space to text_. It counts newlines to find the last line and sizes the panel from that, so the message's line always exists and the panel keeps its height. The panel title is the literal "Controls".

The translatable parts move to the text table: Text for plain strings and FormatText for messages with slots. "Press a key for %s (Esc: keep it as it is)", "X is the key of Y already" and "Action: Key" each become one template with their own placeholders, because word order differs between languages and gluing fragments cannot express that. ActionTitle keeps its switch but returns Text entries. The title uses ControlsTitle, which the settings screen also uses for its sixth line. ReservedKeyReason still gets " " and "." glued around it, and its reason strings still need a look.

Key names need a translating layer rather than a change to KeyName. KeyName probably also serves saving and reading bindings, where the names must stay stable. I want KeyLabel(int) to look up KeyName's result in a small table of the named keys: Backspace, the arrows, the modifiers, and so on. A "Keypad " prefix goes through a template with the rest of the name as its argument. Anything else, such as letters and digits, passes through unchanged. The table matches on KeyName's exact spellings, so a spelling that drifts falls back to the English name instead of failing. KeyLabel returns std::string because the result may be formatted. It has to be declared in the screen's header, since the pause panel needs it too. There PauseKeyName becomes a std::string, PauseHintsFor formats the resume hint, and DrawCentred takes a string_view.

The bigger problem is layout. DrawLinesWithMarker does not wrap, so a German "press a key for Turn Clockwise" would run past the panel's right edge. I take the message out of text_ and draw it with DrawStringWrapped into a box from left to right, the panel minus its margins on both sides. I reserve a fixed two message lines (kMessageLines) after a blank one. messageTop is the line at index lines + 1, counting the controls text's lines as newlines plus one. messageBottom is the top of line lines + kMessageLines plus one line height. The panel ends kTextMargin below that. An empty message still reserves the space, so the panel no longer grows or shrinks as messages change. I considered sizing by the wrapped height each frame, but that makes the panel jump, which the old trailing-space trick was meant to avoid.

Edge cases. A message longer than two wrapped lines would still spill, so translations must stay within that. An empty key list yields no key labels, which is unchanged. Keypad keys keep their suffix untranslated. In English, KeyLabel must return exactly what KeyName returned, or existing screens change.

Tests should check that KeyLabel in English equals KeyName for each named key and for a keypad key, and that a name outside the table passes through unchanged. They should check that the formatted messages in English read as before, for example "Press a key for Left (Esc: keep it as it is)". The panel's bottom should be the same with an empty message and with a long one, and PauseHintsFor should still produce the resume hints.